Device's only way to pick where its information comes from is a method named resetForTesting. The app frame tests and the device tests call it to install fakes, so a test-only name carries a real job. Device also keeps its own helper for turning optional text into a JSON string or null, while other parts of the client do the same conversion. I want a plainly named, documented way to choose Device's information source, with nullptr meaning the system's source, the default. I also want Device's JSON output built the same way as elsewhere.

Right now Device::resetForTesting takes a DeviceInfoSource and bumps a generation counter, so a load still running fills nothing afterwards. Load copies the shared_ptr to the source and the generation before it awaits, so a swap in the middle is harmless. The operation is sound; only the name and its comments tie it to tests. Callers such as the app frame test use it to choose a platform kind. I'll rename it setSource and keep the behaviour as it is. The header comment should say that it takes the information from this source from now on, that nullptr means the system's source (the default), that what was loaded from the previous source is forgotten, and that a running load fills nothing. The comments on the generation field and in load() should stop mentioning tests.

The file-local toJson, which maps an optional QString to null or a JSON string, duplicates the shared JsonFields::textOrNull. ModelJson and OVResponse are moving onto JsonFields as well, so I'll use it for "id" and "device" and delete the helper. The output should stay the same: null when absent, UTF-8 text otherwise. I should check that textOrNull converts the QString the same way toStdString did, since a different encoding step could change non-ASCII device names.

Every call site of resetForTesting has to move to setSource: the setup and cleanup in the device tests, the counting-source test, the Linux-answers test, and the app frame test. The existing tests already cover this path: the counting source reading the OS text once, and the key order "id", "device", "os", "userAgent" with nulls for absent values. Those tests should pass unchanged after the rename.